A welcome message whose capture fps or bit rate does not fit in 32 bits is currently dropped as if it had no capture at all, even though the encoder clamps these values to its own limits anyway. Such a capture should be kept and clamped downstream. It should be dropped only when its values truly cannot be represented, for example when the default keyframe interval (twice the fps) overflows. Separately, integral numbers larger than 64 bits should become plain digits, with no exponent form, both when they are read as text and when they are written back out.

Right now parseCapture reads fps and bit rate as 64-bit integers and then uses a `fits` lambda to reject anything outside qint32. It does the same to the keyframe interval, which defaults to 2 * fps. When a value is rejected, the whole capture becomes nullopt. The tests pin this down: three rows with values beyond 32 bits each expect a plain welcomeWith(), and the "largest values" row stops at 1073741823 and 2147483647. The reason for the cutoff is that EncoderControl, BurstBoostSettings and RateGovernorSettings hold int fields, and sendRunControl narrows the values with int(c.fps) and similar casts.

That is the wrong place to guard. An fps of four billion is still an fps the gateway asked for, and clamped() in the encoder protocol already forces every field into its packed range. The narrowing casts are the actual hazard, because an out-of-range value would be truncated before the clamp ever sees it. So instead of rejecting at parse time, I widen the encoder structs to qint64. I also make clamped() take qint64 and drop the int() casts in sendRunControl and fromHeader. With that, a huge fps reaches std::clamp intact and becomes 30, and a huge bit rate becomes 12000. The loopback tests should pin exactly that with (1 << 32) + 10 and (1 << 32) + 600.

One overflow is real and stays: doubling the fps for the default keyframe interval. I switch to __builtin_mul_overflow there, and an fps whose double overflows still leaves the capture absent. The existing 5e18 row keeps covering that case. The new "largest values" row should sit just at the edge. An fps of 2305843009213693952 doubles to a value that still fits. A bit rate of 9223372036854774784 is just below 2^63 and fits as an integer. The three old 32-bit rows collapse into one row that now expects the capture with fps 4294967306 and bit rate -4294967296. A negative bit rate is accepted here and clamped later.

The text side is a separate gap. numberText gives exact digits only below int64Limit. Above that it falls back to 'g' shortest, so an advice whose text is 1e20 reads as an exponent string rather than the integer it denotes. I add an integralText helper. For values at or above the limit, it takes the shortest 'e' digits, removes the decimal point, and pads with zeros up to exponent + 1 digits plus the sign. Because the magnitude is at least 2^63, the exponent is at least 18, so the shortest digits never outnumber the needed width. Negatives like -1.5e19 keep their sign. 1e300 becomes a one followed by 300 zeros. An integer stored exactly, such as 9223372036854775807, still takes the isStoredInteger path and stays exact.

The writer should probably share this helper, so that 1e20, -2.5e30 and 2^63 serialize as bare digits. 2^63 should come out as 9223372036854776000, its shortest digits padded, not the full binary expansion. I still need to check how the writer currently formats doubles and route integral ones through integralText. NaN must still be rejected.

The tests to pin down are these: the merged beyond-32-bits capture row, the new largest values, the advice rows for 1e20, -1.5e19, 9223372036854775807 and 1e300, the writer row for values beyond 64 bits, and the two clamp rows in the loopback protocol test.